None of the canvas drawing calls do anything yet. Points, lines, box outlines, filled boxes and circles all leave the surface untouched, so the editor's drawing tools have no visible effect. I want each of them to paint the right cells in the given colour and honour the surface's settings: invert mode must flip each covered pixel exactly once, and circles must fill their inside with the fill colour when solid fill is on. Figures that reach past the canvas edge, or end points far off the canvas, must clip cleanly rather than misbehave.

Right now every drawing function in this file is an empty body. DrawPoint, DrawLine, DrawBoxOutline, DrawFilledBox and DrawCircle take their arguments and return, so the surface never changes. The work is to give all five real rasterisation that respects the surface's Mode, Fill and FillColour.

The subtle requirement is invert mode. The midpoint circle and the box outline both visit some pixels more than once. The circle's octant mirroring repeats the cells where x equals y or y is zero, and a box outline's corners lie on two edges. If I wrote straight to the pixels, invert would flip those cells twice and they would come out unchanged. So each figure first collects its pixels in a bitset the size of the surface, and a single Paint pass then writes every set pixel once. Paint either inverts the pixel or writes the colour, masked to 24 bits in both cases. I prefer this to de-duplicating inside each algorithm because that would need special cases in every figure. A bitset of kPixels bits is small enough to live on the stack.

Clipping and overflow come next. Mark silently drops any coordinate off the canvas, so figures can extend past the edges. The box loops also run only from FirstInside to LastInside, so a huge box does not iterate over millions of off-canvas cells. Lines and circle centres are clamped to the signed 16-bit range first. After that, the differences and the doubled error term in Bresenham fit comfortably in an int. The circle works in long long and caps the radius at the full 16-bit span, so x, y and err cannot overflow either. The cost is that a far-off end point moves, which can change the slope of the part that is visible. I accept that to keep the arithmetic bounded.

Solid fill for circles reuses the outline pass. While plotting, I record for each canvas row the largest |dx| of any outline pixel on it. The inside is then every cell on that row whose distance from the centre column is strictly less than that half-width and which is not already an outline pixel. It is painted as a second Cover with FillColour. In invert mode that means the outline and the inside are each flipped once and never overlap. A rows-by-columns scan over the whole canvas is simple, and at this canvas size it is cheap enough.

Edge cases: both box functions do nothing when a equals b, and the circle does nothing for r ≤ 0. DrawLine marks every cell from a up to b but stops before marking b, so a line from a point to itself covers nothing. Tests should fix that behaviour whichever way it is meant to go. Boxes are normalised with min and max, so the corner order does not matter. The colour table's lookups appear to be getting filled in at the same time. Whether anything else, such as the tool layer, needs adjusting to call these still needs a look.

Tests should cover these points. Invert over a circle and a box outline should leave each covered pixel flipped exactly once. A solid-filled circle should have FillColour strictly inside and the outline colour on the ring. Figures that straddle or lie wholly outside the canvas should clip without crashing. A line with extreme end points should still produce its in-range cells. Tests should also pin down the exact cells of the degenerate cases: equal box corners, zero radius, and a line whose ends coincide.